The disk scanner's class still carries a leftover "T" prefix, `TDiskScan`, and lives in `catalogue/TDiskScan.h`. The rest of the catalogue code is moving to plain names: the temp database class is becoming `FileTables`, and file records are becoming `FileRecord`. The scanner should follow suit and be called `DiskScan`, with a header of the same name. Its behaviour, its properties and its three signals must not change. The scanner's unit tests must build against the new name and keep checking the same behaviour, so that the rename is proven not to change anything.

The tests exercise the recursive scanner through its public surface. They construct a scanner, set `FileMask`, `RecurseDirectories`, `IncludeSystemFiles`, `IgnoreFoldersType`, `IgnoreTempFolders` and `StartFolders`, then call `Execute` and record what comes back. The `Recorder` helper connects to `OnDirFound`, `OnFileFound` and `OnScanFinish` and turns each event into a "D:" or "F:" string relative to the root. It also counts finishes. Every one of these references uses the old class name, both in the member-function pointers passed to `QObject::connect` and in the lambda parameter types for the sender argument.

The reason for the change is naming consistency, not a defect. The scanner header is being replaced by a `DiskScan` class. It keeps the same members and defaults: mask "*.*", recursion on, hidden and system files included, temp folders not ignored, exact-match ignore mode. It also keeps the same `Stop`/`isStopped` pair, the same `isIgnoredFolder`/`isTemporaryFolder` queries, and signals whose sender parameter is now `DiskScan*`. Once the old header is gone, this test file no longer compiles, so it has to follow.

I'm doing a straight rename rather than adding a typedef or alias that keeps `TDiskScan` alive. An alias would leave two names for one type, and it would cut against the other renames happening alongside, such as `TdmTempDB` to `FileTables` and `memMode4` to `favoritesTable`. The lambda signatures must match the signal's `DiskScan*` parameter anyway. With the pointer-to-member connect form, a mismatched lambda argument type won't compile unless it converts, so updating the type is the clean path.

The edge cases are already covered, and I don't want to disturb them. They include the FIFO in "Other" that is only reported when system files are included, and `Stop` called from inside an `OnFileFound` handler, which ends the scan at the next folder with exactly one finish. A stop queued through `QTimer::singleShot` is picked up while the scan runs. There are the ignore-folder modes, including the match-any-text case with "/SU", and the temporary-folder classification table with an empty start directory. `StartFolders` are visited in order when no start directory is set, including a missing folder, and a symlink loop back to the root must terminate. None of their expectations depend on the class name, so only the type names and the include change. The test suite name `DiskScan` already matches the new class name.

Outside this file, everything else that includes the scanner header or names the old type needs the same treatment. That probably means the add-files wizard, which the header comment names as its user, and the build file listing the header and source. I still need to grep for `TDiskScan`, including string uses such as property lookups by class name, to be sure nothing refers to it dynamically. `TIgnoreFoldersType` keeps its name in the new header, so the `iftExactMatchForFolderName` and `iftMatchAnyTextInFolderName` references in the tests stay as they are.

What the tests should pin down after the rename is exactly what they pinned before. That covers the default property values checked in `DefaultsAndStartDirectory`, the depth-first event order, the single `OnScanFinish` emission per run even after `Stop`, and the ignore and temporary-folder rules. If every existing expectation passes unchanged against the renamed class, that is the evidence the rename is behaviour-neutral.